The operator's message boxes have no check that their text can actually be read. That covers the question asked before the main window closes, the program's boxes in each icon variant (plain, error, warning, information, question), and the notice that takes no answer. Accessibility guidance asks for text contrast of at least 4.5:1, and a style or palette change could quietly make a button or message faint against its background. We want coverage that opens each of these boxes as the operator really sees them and reports any text that reads below that ratio.

The frame tests already cover the close question, but only through the scripted prompter. They record the flags of each box (for example MB_YESNO | MB_ICONQUESTION) and never draw a real box. The project has a dialog contrast helper with ShownTexts and UnreadableTexts that measures drawn texts. Nothing points it at the message boxes, so a real QMessageBox with an icon could render its text or buttons below 4.5:1 and no test would notice.

My plan is a frame test that takes the scripted prompter out with platform::setPrompter(nullptr), so the real boxes appear, and puts it back at the end. The question and the icon variants are modal and block inside their own loop. Before each call I queue a zero-delay single shot. It finds the box as QApplication::activeModalWidget(), measures it, then clicks No or, failing that, OK. Answering No to the close question keeps the frame open, so frame.close() should return false. For the program's boxes I loop over MB_OK, the error and warning variants, and the yes/no variants with information and question icons, all using a realistic message. ShowNoticeBox does not block, so after calling it I search the visible top-level widgets for a QMessageBox, measure it, and close it. I collect failures into one vector keyed by the start of the box text, so a single run reports every weak spot rather than stopping at the first. Each box should also show at least two texts, the message and one button, so an empty measurement cannot pass silently.

The helper also needs one change. ShownTexts only walks the children of the window it is given, and I want the same check on single labels. The operator notice line and the WT delivery notice are each just one QLabel. So the collector should add the window itself before its children, and the header comment should say that a single control works too. A dialog's own background rarely carries text, so adding the window probably changes nothing for existing callers. That still needs a look.

With that in place, a view timers test can show the operator notice, fill in the WtDeliveryNotice label, and check that each shows exactly one text with nothing unreadable. I will have to include QMessageBox, QAbstractButton and QApplication in the frame test.